Array parameters that need conversion buffers are slow to set up and tear down. Every item gets its own heap allocation when its buffer is first requested, and each one is deleted separately when the buffers are freed. For large arrays that means thousands of small allocations. The per-item behaviour must stay the same: each buffer is zeroed, stable across requests, separate from every other item's, and made fresh after a layout change.

Today ConversionBuffer allocates a zeroed array of FInternalSize bytes for each item whose InternalValue is still null, and stores the pointer in that item's slot. FreeBuffer then walks every item and deletes those arrays. It does this only for text types and dtGuid, which ties the cleanup to knowledge of which types ever get buffers. I'd rather carve the buffers out of a few zeroed blocks that the parameter owns through a vector of unique_ptr, plus a cursor and a count of free bytes. Freeing then just clears the vector and resets the cursor, with no type check and no per-item loop. Each buffer's size is rounded up to a multiple of 8, so every buffer starts 8-aligned.

A block holds the items' total need, capped at 64 KB, but is never smaller than one buffer. That way a single-item parameter doesn't over-allocate, and a 70000-byte buffer still fits in its own block. The member fields and the vector include go in the header.

The test should cover several item counts and sizes, including sizes that spill across blocks. It should check that each buffer comes back zeroed, that the same pointer is returned on the next request, that writes to one item don't bleed into another, and that after SetArraySize changes the layout, InternalValue is null again and a new request gives a fresh zeroed buffer.